Several sources around the redacted-copy dialog and the redaction control no longer match what the project's formatter produces. Lines run past the column limit it now enforces, some calls are wrapped differently from how it would wrap them, and in other files include blocks are out of its order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and any formatting check fails. I want the files brought in line with the formatter so it finds nothing to change, with behaviour and every user-visible string left exactly as they are.

The dialog's constructor builds its widgets with calls that fit a wider line than the formatter now accepts. These are the `QLabel` holding the source file name and the summary, the "whole recording" and "In to Out" radio buttons, and the explanatory note. `ChooseFile` has the same problem in its `QFileDialog::getSaveFileName` call. The formatter would break each of these differently. The `pSource`, `m_pWhole` and `pNote` constructions move after the assignment. The chained `.arg(nIn + 1).arg(nOut + 1).arg(nOut - nIn + 1)` goes one call per line under the ternary. The file dialog's arguments go onto a single continuation line. Nothing about the logic is wrong. The cause is only that the text no longer matches the formatter's output.

I will run the formatter over the files rather than rewrap by hand. A hand rewrap would be easy to get slightly different from what the tool wants, and the next person to run it would undo it. The same pass covers the neighbouring sources. That includes the redaction control's `SpanText`, `KeptIdentity`, `Kept` and `ChannelChoices`, the header declaring `QueueRedactedCopyDisclosure`, and `CSoundRangeBand::RangeRect`. In the window test, `CPlayerCommands.h` has to follow `CPlayListTreeCtrl.h`, which is probably case-sensitive ordering. A stray blank line also splits a standard include block. I will accept the tool's packing of the test's `arrRows` initializer onto two entries per line, even though it reads worse. The alternative is a formatting-off region, and I would rather not start scattering those.

The main risk is string literals. The note in the dialog and the "cannot be kept" message in `Kept` are adjacent literals that get concatenated. The test's expected gap message is built the same way, and it is compared exactly. Rewrapping must only move the pieces, never split or join words inside them. Otherwise the texts the user sees, or the text the test compares, would change. I also have to check that the trailing comment in `arrRows` stays attached to the row it describes, `{6, 9, E::mute, Ch::left, 3}`, and has not drifted onto a neighbour. The ternaries that pick channel names and the In/Out label must keep their branches unchanged.

No new test is needed, since behaviour should not change. Correctness comes down to two things. First, the existing tests, including the redacted-copy window test and the sound-range test, must still pass unchanged. Second, running the formatter a second time must leave every file untouched. If the project has a formatting check, that is what it should confirm.